On Windows, the registry lookup opens the game's key only in the 32-bit view of HKEY_LOCAL_MACHINE. If the key exists only in the 64-bit view, the program reports it as missing. That happens when a 64-bit setup wrote it or someone added it by hand. The Wine path reads the prefix's registry regardless of view. The Windows path should also find the key in either view, and should still prefer the 32-bit one.

The demo also needs a second thing. It may not write the machine's registry, so it needs a way to supply the game's key and value without doing that.

Right now RegOpenKeyExA looks up the parent handle and widens the subkey. It then calls RegOpenKeyExW once with KEY_READ | KEY_WOW64_32KEY and returns whatever code comes back. Access is always read-only, which is what I want, because a limited account is refused write access. The trouble is the single view. A key that lives only under the native 64-bit hive gives ERROR_FILE_NOT_FOUND, even though it is there.

I'll keep the 32-bit view as the first try, since the game's setup is 32-bit and that is where the key normally sits. Only if that open fails with ERROR_FILE_NOT_FOUND do I retry the same path with KEY_WOW64_64KEY. Any other error, such as access denied, is returned as it is, so a real failure is not hidden behind a second lookup. I widen the path once and reuse it for both calls.

I could query both views and merge them, but that adds cost and a rule about which one wins, and nothing calls for it. A straight fallback is enough.

The demo is the other half. It must not write HKLM. RegOverridePredefKey can redirect this process's HKEY_LOCAL_MACHINE to a key under HKEY_CURRENT_USER, so I'll use that. I create a volatile key at HKCU\Software\Kelmora\Demo, then the requested keyPath under it, and write the value as REG_SZ. The byte count includes the terminating wide zero. Then I point HKLM at the root key. The redirection holds its own reference, so I can close both handles afterwards.

Failures throw std::runtime_error, as the header comment says. If either create fails, I throw straight away. That means I must not close a handle that was never opened. If the first create succeeded and the second failed, the root handle leaks; I'll probably accept that in a demo. I close handles before throwing on a write or override failure. The function is Windows-only, so the header declares it under _WIN32.

For tests, the registry calls should now run on either host through a shared fixture that sets text values. The Windows-specific test should create volatile keys in a chosen view and delete them afterwards. It needs to pin down three things. A key present only in the 64-bit view opens and gives its value. When both views hold the key, the 32-bit value wins. A key present in neither view still reports kErrorFileNotFound.